When a capture outgrows the page file, the store keeps taking words in memory, and the pages past the file's capacity can never be written out. A capture saved after that point cannot be read back in full. Once the store reaches what the page file can hold, it should take no more words and tell the user once. The capture itself should go on without the store, and a saved file should then reopen whole. Clearing the store should make it accept words again.

Today CVMemory::Add accepts every word and returns nothing. The limit only shows up in MarkLoaded, which treats a page whose FOffset is at or beyond MaxWords() as a failed eviction. That page keeps its words in memory and sets FWriteError. So after the page file fills, words keep piling up in memory. A store loaded up to its limit behaves the same way: it takes more words and only fails later, at an eviction.

I'll make Add return a bool and check the count up front. It refuses any word once the count reaches MaxWords(). It raises the condition on the word that makes the count equal MaxWords(), so the sink already drops the next word. A store that was loaded full learns of it on the first refused word. The report sets FWriteError and posts kErrorPageFileWrite, but only if a failed eviction hasn't already posted it, and only once, guarded by a new FFullReported member that Clear resets. Evictions that happen later, while reading, must not clear FWriteError, so MarkLoaded ORs in the full flag and drops its offset check. The callers change too: AddData skips the line when Add refuses, and MergeRing stops its loop at the first refusal.

The tests should pin down the following. The count stops exactly at the limit and exactly one notification is posted. Reading the store back keeps it full. A saved file reopens whole. Clear makes the store take words again. A ring merge appends only what fits.